Record files given to the preparation step can only be read from a named path. Passing "-" should read the records from standard input, so the tool can sit in a pipeline. Error messages should then say "on standard input" rather than quoting a file named '-'.

Right now RecordFile builds input_ straight from the path. A "-" is treated as an ordinary filename, so the open fails or picks up a stray file called '-'. where() also builds its text by hand as what_, the quoted path, and the record count. To support standard input, I'll choose the source in the member initialiser. That keeps input_ a plain TextInput and keeps the is_open check and its PrepError unchanged. I'm assuming TextInput can offer a standard_input() factory that yields the same type, which I still need to confirm or add.

For messages, I'll pull the "what plus where it came from" part into a name() method. where() then adds ", record N", and the open error and other callers can use the same wording. The open error still quotes path_ directly, so with "-" it would still say '-'; I should probably switch it to name() too. Tests should cover reading records piped through "-", where() reporting "on standard input, record N", and a normal path still being quoted.